After the Delete Favorites window saves, the main window reads both favorites files from disk again to refresh its lists. For a damaged file this can mean megabytes of reading right after a save whose content is already known. The save should instead report what a reader of the files would now get, so the main window can show that directly. The report must match what reading the files would give, whatever the entries hold: quotes, line breaks, text beyond single bytes, entries kept from the file, the load limit, and very long entries.

Today SaveFavorites takes the lock, parses the kept tail of each file beyond addressesShown and namesShown, serializes addresses plus favKept and names plus namesKept, and hands both to WriteBoth. It returns only the write result. frmDelFav then calls its loadFavList callback, and the main window probably reads both files again. Handing back the lists as written is not enough, because SerializeFavorites followed by ParseFavorites does not round-trip every entry. A quote ends an entry and, with a comma, can split it in two. A line break turns into a blank. Characters at 0x80 and above are re-encoded. That includes half a surrogate pair, and Latin-1 bytes that happen to look like UTF-8.

I could run ParseFavorites over the whole serialized text, but that costs as much as the read I want to avoid. Each entry sits on its own line and is read on its own, so I can treat entries one by one instead. Plain ASCII with no quote, CR or LF comes back unchanged and can be copied straight across. Any other entry is serialized and parsed alone. A long plain entry then costs nothing extra, and a long odd one costs only what reading it would. I stop once the result reaches MaxFavoritesLoaded. Because one entry can expand into several, I trim the result back to that limit afterwards. I fill the result only when the outcome is Written, and I add it as an optional trailing pointer after lockWaitMs, defaulting to null, so existing callers are unaffected.

frmDelFav's callback changes to receive the saved pair, and SaveFavList passes FavoritesLockWaitMs and the pair explicitly. It also keeps what LoadEditFavList read, so the main window can use that too. The main window's handler still needs a look so that it shows the given pair rather than reloading. The test should save many kinds of entries through the new parameter and compare the pair it gets back with ReadFavorites on the same files. The rows should cover plain entries, quotes, quote plus comma, mixed line breaks, non-ASCII text, Latin-1 that looks like UTF-8, a lone surrogate, kept lines after the edited ones, 1003 entries, and a 5000-character entry.